During a long run the window feels sluggish, and the run itself is slower than it should be. Every time the progress value moves, the progress bar repaints on the spot and pushes the window to the screen. The quiet stretches between event-loop turns also size themselves badly. They only ever double or halve, and they count the event loop's own time against the run, so turns can come well over a millisecond late or far more often than needed. The run should spend its time on dividers, turn the event loop on schedule, and redraw the bar only with the rest of the window.

Today ShowProgress calls setRange, reset or setValue on ProgressBar1 whenever the value is shown. A QProgressBar repaints itself straight away each time its value moves by a visible step, which also flushes the window. That work runs between yields, inside the run, so it costs time and makes the quiet blocks look longer than the divider work really is. I want the bar to take the new range and value without drawing, and to be painted with the rest of the window when the event loop next turns. Turning updates off on ProgressBar1 around those calls, and on again at the end, does that. The early return in the min-above-max branch has to become an else, so updates are always switched back on.

CheckClock sizes the quiet block crudely now. If the time since the last check is under kQuietBlockTime, m_quietYields doubles, up to kLargestQuietBlock. If it is over four times that, it halves, down to 1. Between those bounds it stays put. That creates a dead band where a block can take up to about a millisecond and never shrink. It can also swing by powers of two and overshoot. There is a worse problem too. m_lastClockCheck is set to now before TurnEventLoop runs, so the next check's interval includes the whole turn. Any turn with real painting in it then looks like a slow block and halves the grant for no reason.

I could widen or narrow the thresholds, but the code already records m_progressAtClockCheck. That lets me measure the actual rate: dividers swept since the last check, divided by the nanoseconds elapsed. From it I can grant about as many dividers as fit in kQuietBlockTime. I still cap growth at twice the previous grant, and at kLargestQuietBlock. A few quick blocks between matches measure a high rate, and that must not promise one huge block that runs long when the work gets heavier. The floor stays at 1. Since m_quietYields never drops below 1, the upper bound of the clamp is always at least 1, so the clamp is well formed. After a turn I set m_lastClockCheck to m_lastTurn, so the turn's time is not charged to the run. This probably relies on TurnEventLoop stamping m_lastTurn when the turn finishes, which still needs a look.

There are some edge cases. If swept is zero or negative, for example because the value was reset or a block produced no progress, or if no time has passed by the steady clock, there is no rate to use, so the grant stays as it is. The multiplication of swept by the block length in nanoseconds is done in 64 bits. With the window capped at 2^26, it stays far below overflow for any realistic sweep. The comment on kQuietBlockTime has to describe the new meaning.

A test should pin down a few things. The grant follows the measured rate. It never more than doubles in one check and never drops below 1. It is left unchanged when nothing was swept. Time spent inside an event-loop turn does not shrink the next grant. ShowProgress should leave ProgressBar1 with updates enabled on every path, including when the minimum is above the maximum.